ChatComposer has two public calls that do the same thing: one empties pending attachments and clears the drag-hover flag, the other does the same after a guard. Callers can't tell which to use. Collapse this into one clearly named, documented entry point for clearing on send, hide or leave.

Today ChatComposer::discardPendingAttachments only checks whether there are pending attachments or a drag hover, then forwards to dropAttachments. dropAttachments makes the same check again, returning early when the list is empty and the hover flag is off, and otherwise resets both fields in one change. ChatController only calls dropAttachments: after beginTurn starts a send, when setInputs sees the screen go from active to inactive, and when the session key switches. Two names for one behaviour invite drift. I fold the body into discardPendingAttachments, delete dropAttachments, and move its comment (sent or hidden) onto the survivor. I keep discardPendingAttachments rather than dropAttachments because it says what it discards and sits with the other pending-attachment setters.

The early return still has to skip the change when there is nothing to clear, so no state notification fires for nothing. Any other callers of dropAttachments, including tests, need updating too. A test should check that sending, deactivating and switching sessions each leave pendingAttachments empty and isDragHovering false.